Rebuilding a gallery rewrites every resized picture, for every layer and density, even when neither the source picture nor the layer's picture settings have changed. On large galleries this makes each rebuild as slow as the first and rewrites files that did not need to change. A rebuild should write a resized picture only when its source or the settings that decide its bytes have changed, and skip decoding a source whose files are all current. The full list of picture files a run produces should also be available. A file being replaced should stay whole until its new version is complete.

Right now ProcessPicture collects the target layers: the one passed in, or every layer whose page file has a picture tag. It decodes the source once through ResizePicture for all of them and writes every resized result. GeneratePicture works out the file name from the layout, layer, picture and density, checks that it lies inside the output folder, and saves the JPEG straight to that name. Nothing asks whether the file already holds what would be written, so each run costs a full decode and encode per picture. A failure partway through a save also leaves a broken file where a good one used to be.

To skip work I have to know, before decoding, which files a picture will produce and what decides their bytes. So I describe each output up front as a TKelPictureOutput: its layer, its URL-form file name, its density and a key. The key holds KelPictureOutputVersion, the layer's picture width and height, the density, the quality, and fast versus exact. Those settings, plus the source itself, decide the bytes. An optional, non-owned rebuild plan on the generator then decides per output whether to write, given the source file name, the outputs and Fast. Only layers with at least one output to write become targets. When there are none, ResizePicture is not called at all. I keep the decision with the plan, not in the generator, because the page generator needs the same keep-or-write logic for pages and copied files.

The density set is the delicate part. A layer's Densities() is what it asks for, but the frames actually made depend on the source size. So I read the source size first and take densities from PictureFrames. If reading the size throws, I fall back to the layer's densities, since decoding will fail too and report why. If PictureFrames throws, I use density 1 so that a single output carries the failure. ResizePicture may still return a density the outputs did not list. That one is written anyway, with its output built on the spot, as a fresh run would write it. An unreadable file type is still reported as failed even when nothing is targeted. It still counts its progress steps, as before.

Writes go to a temporary name beside the target, made with kelvo::TemporaryFileName and keeping the extension, and are then renamed over it. The old file stays whole until the rename, and the new file gets a new inode. That matters because a record of an earlier run probably identifies files by such attributes, so a stale description must not match the new file. If the rename fails, I remove the temporary file and raise an EFileError naming the target. Plan->Written is called only after a write succeeds, and failures report output.FileName directly. GeneratePicture now takes the output in place of the layout and picture, and takes quality from output.Layer.

OutputFileNames assigns the pictures and names as Generate does. It returns nothing without a page directory, and otherwise lists every output for every picture-showing layer, going by the densities the layers ask for, without reading sources. The page generator gains a similar listing, plus a plan for pages and copied files. The header needs the plan pointer, the forward declaration of TKelSourceSize, and the new private helpers. The plan's Decide, Written and TSourceState still need a look to be sure they fit how I call them.

Tests should check several things. A plan that keeps every output leads to no decode and no writes. Changing quality, size or Fast rewrites the affected files, as does changing the source. A failed write leaves the old file in place and no temporary file behind. An unreadable file still reports its failure. OutputFileNames should match the files a full run without a layer writes, for sources large enough to yield every density the layers ask for.